The bookkeeping for the list of source files waiting for conversion is spread through the main window's code. The window edits the file collection and the on-screen list lines together by hand, so they can drift apart. The list's state should live in one place. The window should only draw what it is told to draw, and the batch run's view of waiting files should read from that same place.

Today BrowserForm keeps a SrcFiles collection and also changes theSrcList directly. AddSrcFile adds to SrcFiles and, when the first file arrives, clears the help text before appending the line. SetHelpStringsInSrcList clears the widget, sets its colour and fills in the help lines. It also sets mHelpShown itself. The line lookup has to agree with the comparison rule SrcFiles uses. I am moving that bookkeeping into a SourceList member, mSources. The form then hands it a small View made of showOnly, append and remove callbacks, which keeps the widget code in the form and the list logic testable without widgets.

In CreateRun, the BatchRun::Window callbacks for firstFile and waitingCount still read SrcFiles directly. They have to go through mSources.Files() instead. The empty case must still give std::nullopt, and the count must match what is waiting. Any other direct uses of SrcFiles, and the uses of mHelpShown, probably need the same treatment. A test should cover several things. Adding a duplicate path is refused under the file system's name rule. The help text goes away when the first file is added. Removing a file takes away the same line index that the list reports.